Several source files no longer match the project's formatter style. One-line function bodies sit on the same line as the signature, and some statements run past the column limit. `struct stat info{}` and the pointer-to-member declarations are spaced differently from what the formatter produces. A formatting check or a plain reformat therefore churns these files. They should be brought into line with the formatter output without changing behaviour.

In this file, `CeilDiv` is written as a one-line function, and the `btreeClumpBytes` assignment in `PlanVolume` breaks after the `=` with the whole `static_cast` and clamp on the next line. The formatter wants short function bodies on their own lines. For long initializers it wants the break inside the cast's parentheses instead. Both are layout issues only. The ceiling division, the clamp bounds (`kInitialNodes * kNodeSize` up to `kLargestClump`) and the narrowing to 32 bits keep exactly the same tokens.

The same cleanup runs across sibling files. The zram helpers get split function bodies. `MarkUsed`, `DecodeFork` and the volume header encode/decode fork loops get loop bodies wrapped onto a new line. `ReadDescriptor` gets a wrapped brace initializer. The `kWords`/`kForks` tables get realigned with `::*const` spacing, and `struct stat info {}` is respaced. I am running the formatter rather than hand-editing so that the result matches what the check expects. The changes are whitespace-only, so no new test is needed. The existing layout and header round-trip tests should still pass unchanged, and the format check should come back clean.